When a config file reader fails, its error carries the file and row only as text baked into one message string. Checks that gather findings need to point at that file and row in a structured way, so each finding can be placed and shown consistently.

Right now `ConfigFile::rowError` and `fileError` format the native-separated path, the row number and the detail into one sentence ("Error in the file ..., row ...: ..."), and then wrap that sentence in an `AppError`. Anything downstream that wants to know which file or row failed would have to parse that string back apart. The new configuration check turns reader errors into findings. When the error has a location, it uses that location and `error.text()`. When it has none, it uses `message()` and fills in the path it was reading. So the location has to travel with the error as data.

I'll fill an `ErrorLocation` with `m_path`, plus the row for `rowError`, and pass the bare `what` to the `AppError` constructor that takes a location. That leaves the rendering to the error itself instead of having each thrower format its own text. File errors leave the row unset.

What still needs a look: `AppError` must render the location so that plain messages stay readable. The native-separator conversion probably has to move there too. Other callers that show these messages should also be checked.

A test should pin down three things: a row error keeps the file and the row in its location, a file error keeps the file with no row, and the text a user sees still names the file and row.